When an edited settings file is saved, the file is read more than once: first to decide whether a write may go over it, then again inside the write. A save made elsewhere between those reads can go unseen. One read should decide, and the write should then go ahead without a second check.

Today `file_write` reads `dst` through `file_bytes` and compares that with `textModeBytes(bytes)`. It returns true at once when they match. Otherwise it goes on to replace the file, through `replaceLink` when `dst` is a symbolic link. `StoredFile::clearFor` has already read the file (`holds`, then `unchanged`) before the writer calls `file_write`. So the decision to write and the write itself rest on different reads. Anything saved between them is judged by a read that came after the decision.

I keep `file_write`'s skip-if-identical behaviour for callers that don't read first. I move everything after that comparison into a separate `replace_file` that writes without looking, and `file_write` becomes the comparison OR'd with `replace_file`. I prefer this to passing the earlier read into `file_write`, because the callers in `SettingsEdit` already know from `clearFor` whether the file holds `ini`. `save` now writes `ini.encoded()` through `replace_file` instead of `write_settings`, so other callers of `write_settings` still need a look. Tests should pin two things: `replace_file` rewrites even a file that already holds the same bytes, including one behind a symbolic link, and `file_write` still leaves an identical file untouched.